In --headless mode, a monitoring run that ends because the settings read or the first live-state read failed (for example, the module answers 404 because it is off) stays stopped for good. Nobody is there to press Stop and Start, so a service started while the module is off never watches it. The headless run should start again by itself after a delay and say so on stderr. The window should keep waiting for the user, as it does now.

The monitor state holds one deadline per timed action: ack timeout, socket close and reopen, tracking off, error overlay. After a failed settings or first live-state read, the run ends with the error on the status label. With a window that is fine, because the user presses Stop and Start. Under --headless nobody does. I want the headless run to restart itself. The retry is a new deadline beside the others, with its own period of 10000 ms next to the other period constants. I am not reusing TmSockOpen or TmErrShow, because those already mean something else. A flag on the main form, set only in HeadlessStart, keeps the window's behaviour as it is. A function on the form arms the retry when one of those reads fails, and the tick has to check the deadline and run Stop then Start.

The test needs to pin down a few things. After a 404 on either read, Tracking stays true and the label shows the 404. After RunRetryMs plus a tick, the headless case has a fresh settings read pending, and the history's last two Link entries are Stop and Start. The window case still has no read pending. I still need to check that a run stopped by the user clears the retry deadline, so a stale retry cannot restart it.